Statements that a session keeps prepared on Postgres can end up on a plan the server keeps for any value. Once that happens, a query for a narrow period or party walks a long history from its start, although only a handful of rows match. Kept statements should be planned for the values of each run, just as a statement prepared afresh would be. Without that, reports over large histories slow down without warning.

At present, Connection::connect sets only connect_timeout and standard_conforming_strings in the connect options. Everything else about planning is left to the server's defaults. The connection prepares a statement with values once per session and reuses it. After several runs, Postgres can decide that a generic plan is good enough and switch to it. That plan is built without knowing the bound value, so on a skewed column it picks whatever suits the common value, probably a full read. It then keeps using that plan when the value is a rare one. I could try to steer planning query by query, or prepare afresh on each run, but both throw away the caching or scatter the fix across many places. It is simpler to set plan_cache_mode=force_custom_plan in the same options string, next to standard_conforming_strings, so every session starts with it whatever the server or role default is.

The test needs a table that is heavily skewed: 20000 rows, five of which carry a rare P value, with an index on P and fresh statistics. It runs the count nine times for the common value, which gives the server enough runs to consider a generic plan, then once for the rare value, and checks both counts. On Postgres it should also read pg_prepared_statements and confirm zero generic plans and ten custom plans for that statement. The embedded engine re-plans a kept statement when its values can change the plan, so it only needs the count checks.